The cloud snapshot envelope fuzz harness is still written around exceptions. It catches DecodingError from decode and Failure<CloudSnapshotError> from open. The envelope API now reports decoding, encoding and opening failures as returned values rather than throwing, so the harness no longer matches it. The harness needs to follow the value-returning API and keep checking the same properties: a decoded envelope survives a round trip unchanged, and a resealed payload opens to the same bytes.

Today the harness decodes the fuzz text inside a try block and returns early on DecodingError. It then checks that decoding the re-encoded envelope gives back an equal value. It opens the envelope with the pairing key and, on Failure<CloudSnapshotError>, falls back to the raw input bytes as the payload. Finally it reseals that payload and checks that opening the sealed JSON returns it. Now decode returns std::expected with a json::DocumentFailure, encode returns std::expected with a codec::EncodeFailure, and both open overloads return std::expected<Bytes, CloudSnapshotError>. All of them are [[nodiscard]]. The old catch blocks no longer match anything, and encode() can no longer be passed straight to decode.

I'll keep the harness's logic and express it with values. An unparsable input stays an early return, so decode failing means return 0. Encoding a decoded envelope, and encoding the freshly sealed one, should never fail. A failure there is a real finding, so I'll route both through fuzz::must with a message rather than skipping the input. The open fallback maps directly onto value_or with the raw bytes. sealPayload still returns a plain envelope, so that call doesn't change. Comparing the static open result against payload compares an expected to a Bytes. That works because std::expected has an equality operator against a plain value, and it also fails the check whenever open returns an error. The properties the fuzzer pins down are the same as before: the round trip is equal, and seal-then-open gives back the identical bytes.